When nothing else is supplied, the wait for a serial port's output queue to drain sleeps between looks at the queue, and that blocks the whole thread. When it runs inside a cooperative task, the other tasks on that thread stall until the drain finishes or gives up. The wait should yield the thread between looks, the way the port's open retries and reads are being made to.

Today, when the caller supplies no `pause` in `Clock`, `Wait` falls back to `::usleep(kPollMs * 1000)` between polls of the queued count. It stops when the count stays unchanged too long, against `elapsedMs`. The serial port code around it is moving to a fiber model: open retries are to go through `fiber::Pause`, and reads are to wait in `fiber::Ready` on a non-blocking descriptor. A raw usleep here would be the one spot left that freezes every strand on the thread while output drains. So the default pause should be `fiber::Pause(kPollMs)`, which is probably a plain sleep outside a fiber and yields inside one. I keep the `given.pause` override, because tests inject a fake clock and pause through it. The comment on `Clock` also needs updating to say the default is a pause rather than a sleep.

The elapsed-time default still comes from the `QElapsedTimer`. If a fiber is resumed late, the timer counts that extra time, and I think that is the right behaviour. A test could run `Wait` inside a strand while a second strand's task waits on a pipe, then check that the second task gets to run before the drain wait returns.